Core keeps loose raw pointers to the link, the preset session, the readout and the answer dispatcher, next to the DeviceParts it already owns. These are second copies of things DeviceParts holds. They can drift from it or be left null, and anyone reading Core has to work out which handle is authoritative. Core should reach each part only through DeviceParts, the single owner. The behaviour of the port, the readout signals and error saving must stay exactly as it is today. The point is that there is one clear place these objects live.

Today Core holds a std::unique_ptr<DeviceParts> named parts. Alongside it are Link *link, PresetSession *session, DeviceReadout *readout and AnswerDispatcher *dispatcher, all defaulting to nullptr. The public accessors deviceLink(), presetSession() and deviceReadout() dereference those raw members. In this file every port action, such as openPort, findPort, send, sendRaw, pacingStep, tick, readPort and closeAfterError, goes through link->. So do the signal hookups in connectLink and the queueEmpty check in headSent. The cached pointers are redundant state, and their correctness depends on someone assigning them after parts is built.

I want to drop the cached members and have the accessors forward to parts->link(), parts->session() and parts->readout(). Every call site then goes through the accessor. I could instead keep the pointers and fill them in more carefully, but that leaves two sources of truth. Calling parts directly at each site would scatter knowledge of DeviceParts through Core's bodies, so routing through the existing accessors is cleaner. Since the header now calls members of DeviceParts inline, the forward declarations are not enough anymore. It has to include core/device_parts.h, which is probably what provides the Link, PresetSession and DeviceReadout types the accessors return. The dispatcher pointer goes too; I still need to check where it was used and make those sites use whatever DeviceParts exposes for it.

Other files reference the same members and must change together. connectReadout uses readout, publishStatus uses session->comparing(), and slAnswerErrSave reads link->unansweredCommand() and unansweredReply(). Any remaining use of link, session, readout or dispatcher anywhere in Core will fail to compile once the members are gone, so the compiler will catch them. Wherever parts is constructed, the assignments to the old pointers also have to go.

There is one ordering detail. The accessors now require parts to be non-null when called, and connectLink and connectReadout run during setup. So parts must already exist at that point, which it presumably does, since the old pointers were filled from it. A test should check that the port signals still reach Core's handlers, for example that opening a port emits portOpened-driven output. It should also check that headSent emits sgEndCommands when the queue is empty, and that the error save still writes both the unanswered command and the reply.